The workflow graph state only reports that "something changed." Any view has to redraw the whole canvas after every edit, even when one node was dragged or one setting was edited. The canvas and top bar need to know what changed so they can update just that part. They also need a single place to ask whether a wire may be added.

Right now the workflow state class emits only `changed()`. That happens on addNode, removeNode, addConnection, removeConnection, notifyNodeChanged, replaceGraph and clearAll. Moving a node or editing its config means writing the node's fields in place and then calling notifyNodeChanged, so a listener can't tell which node it was or what kind of change happened. I keep `changed()` for existing listeners and add specific signals next to it. These are nodeAdded, nodeRemoved, nodeMoved and nodeConfigChanged, each carrying the uid, plus connectionsChanged, and graphReplaced for both replaceGraph and clearAll. Each mutator emits its specific signal first and then `changed()`.

For moves and config edits I add moveNode and setNodeConfig, so the state knows what was written. An unknown uid does nothing. moveNode also skips a position that hasn't changed, which avoids a stream of redraws during a no-op drag. canConnect puts the wiring rule in the state: both ends must be existing, distinct nodes and the wire must not exist yet. Reverse wires and cycles stay allowed. removeConnection still signals only when a wire was actually removed.

Tests should cover the order and count of signals for each mutator, the silent cases, and every canConnect branch. The painter and top bar probably need rewiring to the new signals.